When the "User" table can't be read at startup, the program does end. But the message the user sees is a generic driver complaint, not the database engine's own explanation, which would name the missing table. The reported error should keep the engine's text so the real cause is visible.

Today each UserStore method prepares its statement through m_db.prepare and then calls query.exec(). On failure it copies Database::errorText(query) into the error. When the table is gone, the engine already refuses at prepare time. exec() then fails again, and the driver overwrites lastError with a later "no query" style message, so the engine's text naming "User" is lost.

I'll add one small helper that all four paths use: users, add, remove and signIn. It treats a valid lastError right after prepare as the failure and only calls exec when preparing worked. That keeps the first error, and it avoids repeating the check in each method. In add, isDuplicateKey still reads the query afterwards, so that branch stays as it is. The UserStore test should check that the error contains "User". A startup test should drop the table and expect exit code 1, no main window, and a single Stop message that mentions "User".